When a take is baked through a time warp, a sample placed at a key where the curve holds on one side (its first key, its last, or a constant key) can land a tick on the wrong side. The warp's float rounding can then read the neighbouring segment instead of the key's own value. Samples at such keys should always get the key's value. The bake test should also expect only the precision the warp can actually give on a very steep ramp.

Today `Preimages` places each key's sample with `SolveCrossing` when the key is flagged `kMayStep`, and with plain `Solve` otherwise. Neither looks at which side of the key the warped read time falls. For a key where the curve is flat before it (the first key under constant or zero-count pre-extrapolation) or flat after it (the last key, or a constant key not in `KFCURVE_CONSTANT_NEXT` mode), the warp's float steps can put the sample just across the key. That sample then evaluates the wrong side. I plan to flag those keys as flat before or flat after in `KeyFlags`. For them, I'll take the crossing and step back one tick if the warp's read time at that tick falls on the wrong side of the key's time. I won't step back if it reads exactly on the key, or if the crossing is already at the lower bound.

The warp's floats step by up to about a tenth of a microsecond, so a sample can shift by that much; a single tick is far smaller. In `BetweenItsSamplesItPlaysTheTake` the take ramps by 10 over 0.0001 s, so at 1.00005 that shift is worth about a hundredth. I'll take that point out of the 1e-3 list and check it at 2e-2 instead. The other points keep 1e-3, and the bounds sweep stays unchanged.